The light sphere update pass stops early when one sphere's update callback releases the sphere after it, so the remaining spheres miss their update that frame. Every sphere still live when the pass starts should be updated exactly once. There is also no way to see where light spheres are. A toggleable debug view, switched with F9, should show them.

Today lightsphere_update_frame walks list.used and saves next before calling update. Afterwards it only follows next if that record is still kInUse, and otherwise ends the walk. That guard avoids following a freed record, but it silently drops every record after the released one. A restart-from-head walk would revisit records, so I will snapshot the live records first into an array bounded by kLightSpherePoolSize and set a new kLightSpherePending bit on each. The pass then visits only entries that have both InUse and Pending set, clearing Pending before the callback runs. lightsphere_release must clear Pending too. That way a record released and then recreated mid-pass, which creation zeroes, is not updated by the old snapshot entry. New records made during the pass get no turn until next frame.

A test should cover three cases. A callback that releases its successor must leave the other records each updated once. A callback that creates a record must not cause that record to be updated in the same pass. A release of the record itself through done/finish must still work.

For the debug view, I declare a pass plus a setter. Each live sphere gets a one-frame ring part of its owner on layer 45, matching the collider overlays. The ring is a camera-facing heptagon in its colour at half alpha, or red when the sphere is not coloured. Nothing calls the pass yet.